Keying the radio today works only through a serial port's control lines or the companion program. Many stations already control their rig through Hamlib, often a running rigctld, and want the program to key and unkey over that link instead. Picking the Hamlib PTT route should use the rig model, port and speed from the settings, key and unkey the rig, and never leave it keyed on close. Separately, the per-port COMn links are looked up in the program folder, where users usually cannot write; they belong in the user's folder.

Ptt has one branch per route. OpenPort claims the companion bus name when CompanionRoute() holds and opens the serial lines when SerialRoute() holds. KeyOn and KeyOff send a companion signal or drive the lines, and ClosePort unkeys before letting go. The settings now carry HamlibModel, HamlibPort and HamlibSpeed, defaulting to model 2 at localhost:4532, a running rigctld. Ptt has no Hamlib branch yet, so choosing that route does nothing.

I will give Ptt a Hamlib branch through the terminal's rig. A small helper in the anonymous namespace builds the rig configuration from those three settings. OpenPort opens the rig, and ClosePort closes it. ClosePort still calls KeyOff first when keyed, so an open PTT is released before the link goes. KeyOn and KeyOff call SetPtt(true) or SetPtt(false) and track keyed the same way the serial route does. The Hamlib branch sits in the same else-if chain after the companion route, so only one route ever acts. I will not start the lease for Hamlib. The lease belongs to the companion signal, and the rig holds its PTT state itself. KeyOff already stops the lease on every route.

DevicePath looks for the COMn link in terminal.ProgramFolder. I will move that to UserFolder, where a user can create the link. The /dev/ttyS fallback stays as it is. Tests with a fake rig should check three things. Open must receive the configured model, port and speed. KeyOn and KeyOff must call SetPtt with true and false. Closing while keyed must unkey before Close. A DevicePath test should confirm it finds a link in the user folder.